The archive writer lets SQLite's write-ahead log grow very large, up to sixteen times the checkpoint size, before it waits for a checkpoint to catch up. Under sustained writing the log file keeps growing, and growing a file costs the system far more than rewriting pages it already has. The log should stay much smaller. Separately, the checkpoint thread should be identifiable by name in top -H and debuggers.

Today kCheckpointPages is 1000, the size at which SQLite copies the log into the database itself. kMostLogPages is 16 times that, and past it the writer waits for a copy to finish. A checkpoint that runs while the writer keeps going never reaches the end of the log. So until that wait kicks in, the log grows for as long as the writer writes, and each new page extends the file. Once a copy has caught up, the next transaction starts the log at the beginning of its file again and reuses pages already allocated. I lower the limit to 4 × kCheckpointPages. The writer still waits only occasionally, but the file settles at a smaller size and then gets rewritten instead of extended. I don't remove the wait or lower the limit all the way to kCheckpointPages, because that would stall the writer on almost every checkpoint.

I'm also fixing comments. The old kMostLogPages comment and the "a third of the time of a replay" claim beside kRowsPerInsert give reasons I'd rather not assert, so I'm rewording or dropping them. In the Checkpointer's thread lambda I call pthread_setname_np(pthread_self(), "zevrin-ckpt") before Run(). That needs <pthread.h>. The name must stay within Linux's 16-byte limit, terminator included, and it does. A test should check that under sustained writes the log file stays bounded near the new limit, and that the thread carries that name.